Several recording tests build a fake encoder by hand: they create a Plugins folder, write a small shell script into it, and mark it executable. The same six or so lines are copied into each such test, in more than one test file. This makes new fake-encoder tests tedious to write and easy to get subtly wrong, for example by forgetting the shebang or the execute bit. I want one shared way to drop a named test encoder into a folder.

Right now encoderThatCannotBeStartedAgainIsOneFailure and stalledEncoderDropsAudioAndTheArchiveSaysSo each call mkpath on Plugins, open a QFile, write "#!/bin/sh\n" followed by the script body, close it, and add QFileDevice::ExeOwner. droppedAudioIsShownAndLogged in the other test file does the same for stallenc after removing a plain file named Plugins. I plan to put this in the existing support directory as testsupport::writeTestEncoder(folder, name, body). It creates the folder, writes the shebang followed by the body, sets the owner execute bit, and returns a bool so each caller can still wrap it in QVERIFY and fail at that point. Passing only the body keeps callers focused on what the script does, such as "sleep 11" before "exec cat". It also means the shebang lives in one place.

The helper has to use mkpath and not mkdir. In the GUI test the Plugins path first exists as a file that gets removed, and in the temporary-dir tests the folder does not exist yet. It must also report a failure if opening, writing or setting permissions fails, instead of returning true regardless. In the catenc test I keep the QFile script declaration because the rest of the test probably still refers to it, though that needs a check. The existing tests that use these encoders are the check: if they still start catenc and stallenc and see the same failure and dropped-audio results, the helper is correct.